The song summary's "Tempo" line shows the tempo stored in the song file and the sequencer's frames per step. An export does not play that tempo; it plays the mixer's song-set Tempo parameter. A summary that says "1 bpm" can therefore describe a file that exports at 120. The summary should report the tempo that actually plays, mention the stored value when the two differ, and give frames per step at that tempo.

Right now describe() builds the tempo line from s.tempo and s.samplesPerStep. The stored tempo only sets the clock until the first render. After that, beginRender calls sequencer.setTempo with p[Tempo] from the active parameter set, and the export now also seeds the clock from parameterSets[SongSet][Tempo]. So the summary can disagree with what plays. samplesPerStep is also whatever the clock last held, which may not match either tempo. I'll move the line into its own tempoLine helper that takes the core. It reads core.mixer.parameter(SongSet, Tempo), falls back to NSequencer::DefaultTempo when that value is zero or negative, and computes frames per step with ntime::stepFrames(playing) rather than trusting samplesPerStep. The helper also needs declaring in the header.

When the playing tempo differs from s.tempo, the line adds "(stored as N bpm)". That way nobody is confused when the file and the export disagree. The steps-per-bar part stays unchanged. A test should load a song stored at one tempo with the mixer at another and check that the line shows the mixer's tempo, the stored note, and frames per step at the playing tempo. It should also check that there is no note when the two tempos match.